The SFTP client tests are flaky on a slow or loaded machine. Every scripted client waits the same short time for a reply, so a server answer that arrives a little late turns into "Timeout" and the test fails for no real reason. Only the tests that are actually about timeouts should wait briefly. Every other test should wait long enough that load never changes its outcome, so that CI failures mean real bugs.

Right now `start_fake` defaults its client timeout to `SHORT_TIMEOUT`, which is 200 ms. That means every scripted test, including plain reply-parsing ones, races the machine's scheduler. The fix I want is in the shared helper header. I'll introduce a long reply wait of 10 seconds and make it the default for `start_fake`. Any test that really expects "Timeout" then has to ask for the short wait explicitly. I could keep the short default and raise it per test instead, but that leaves every future test flaky by default. The safe value should be the one a test gets without thinking about it.

In this file two places depend on timing out. The first is `EveryBrokenReplyBecomesAnErrorText`. Its rows share one loop, and only the "no reply" row expects "Timeout". I'll work out `times_out` by comparing `c.error` to "Timeout" and pass `SHORT_TIMEOUT` only for that row. Otherwise the row would sit for the full 10 seconds, and the other rows keep the generous wait. The second is `DataArrivingAfterATimeoutNeverTouchesTheBuffer`, which has the READ go unanswered on purpose. It needs `SHORT_TIMEOUT` passed explicitly, with an empty extensions list. Any other test in the file that leaves a request unanswered still needs a look, because it would now block for 10 seconds. The tests should still pin the same things: the exact error text per row, and an untouched caller buffer after a late reply.